The new-document dialog reaches the colour picker through weak, possibly-null declarations, as if the colour dialog might not be linked in. It is now always part of the program, so the guards only hide failures: if the picker is missing, the swatch button silently does nothing. Make the dialog depend on the colour dialog directly, so its absence is a build error.

The header declares tcolordialog_new, tcolordialog_show, tcolordialog_set_on_result, tcolordialog_set_on_more_colors and tcolordialog_get_dialog as weak symbols, along with their callback typedefs and a forward declaration of tcolordialog. In on_color_click, the code returns early if any of the first three are null. It hides the picker's control bar, dims the dialog and sets close-on-outside-tap only when tcolordialog_get_dialog is present. It hooks "more colours" only when that setter exists. With the colour dialog now always linked, these branches are dead, and they would turn a missing symbol into a silent no-op instead of a link failure.

I am dropping the weak block from this header and including tcolordialog.h, plus tcontrolbar.h for the control bar's surface, in the source file. That way the real declarations, and not a local copy that could drift, define the types. The null checks go away, and the base-dialog setup and the more-colours hook run unconditionally. The `if (!picker) return;` check stays, because tcolordialog_new can still fail. The commandpanel header has a matching weak block that I am removing for the same reason. A test should open the swatch and check that a modal picker appears, dimmed and without its control bar.